Generic UI and filesystem helpers currently live in the `server` module: dialog placement and fonts, folder path resolution, and window scaling. Non-server code, such as the default folders dialog, the options dialog and the file browser, therefore depends on `server` just to lay out controls or resolve a folder. These helpers should belong to the platform layer so that unrelated components stop reaching into the server module.

Right now this dialog includes "server/folder_path.h" and "server/ui/control_ids.h". It pulls `server::PlaceControl` in with a using-declaration, sets its font from `server::DialogFont()`, and calls `server::ResolveFolderPath` both in the `Resolved` helper and when a browsed folder is written back into an edit. None of these helpers has anything to do with talking to a server. Other callers have the same coupling: the network and options dialogs, the file browser, and the window-scale tests. The helpers are moving under `platform`, with `ResolveFolderPath` in platform/folder_path.h and `PlaceControl`/`DialogFont` in platform/ui/controls.h.

I prefer a real move over leaving forwarding aliases in `server`. Forwarding would keep the dependency alive and hide the cost. Here I switch the includes, the using-declaration and the three call sites to `platform::`. Uses of `server::AppSettings`, `loadSettings`, `DefaultFolderCount` and `DefaultFolderLabels` stay, because those really are server settings. Behaviour should not change. `MaxEditChars` truncation and path normalisation are untouched. The existing FolderPath and WindowScale tests cover the semantics, with cases such as whitespace-only input giving "", relative paths resolving against `ExecutableDir()`, and "/" staying "/". Those tests only need their includes and namespace updated. The build files probably need the moved sources listed under the platform target.